Upgrading an older workspace database runs its upgrade statements one after another with no protection. If one fails partway, the earlier ones stay applied, the version is not updated, and the file is left half upgraded. Retrying then breaks on the column or index that already exists. An upgrade should either finish or leave the file exactly as it was, and say why it failed. A file left half upgraded by an earlier release should be finished on the next open.

Today upgradeDatabase checks that the version is known and then calls db.exec for each statement from upgradeStatements in turn. A failure in the third statement leaves the first two committed. The old test even pins that behaviour down. The next attempt then trips on "duplicate column" or an existing index, so the workspace is stuck. I wrap the whole run in a Transaction and commit only at the end. That makes a failure roll everything back. I catch SqlError and rethrow it with a Spanish message saying the upgrade to 1030.04 failed, that the file is unchanged, and what the engine's cause was. I keep e.code() so callers can still tell the cause apart. When there are no statements, I return early and open no transaction.

Files already half upgraded by earlier releases still need repair, so before each statement I check whether it has already been applied. The statements come in only two shapes. For "ALTER TABLE T ADD C TYPE" I look up C in columnNames(T). For "CREATE INDEX N ON T (...)" I query sqlite_master for an index named N, case-insensitively. This small word splitter is tied to those two forms. Any new kind of statement needs a new check here. Tests should do two things. They should start from a file with some steps pre-applied and confirm it ends up matching a fresh schema. They should also deny each ALTER or CREATE INDEX in turn and check that both the schema and the rows stay identical, and that the cause is reported.